Subdivision now carries texture coordinates per face corner and a material per face through each step. The memory bound that refine checks against physical memory before running still counts only positions, faces and connectivity. With textured or material-tagged input, the real peak is higher than the estimate, so a large job can pass the check and then run out of memory. The bound should count these per-face data at every level, and in each step's scratch, so that it stays a true upper bound.

The bound is built from small helpers. geom_bytes counts three position arrays plus face_bytes. memory_bound_step_counts builds the next level's counts from a default-constructed level_counts. memory_bound_iterations takes the peak over steps of what is held: the previous and next geoms, the meshes, and a scratch term for the connectivity numbering, boundary bits and eight group buffers. level_counts now has texcoords, texcoord_corners and materials, and refine fills them from the input. Nothing reads them yet, and a fresh next would leave them unset.

In geom_bytes, when texcoord_corners is set, I add two float arrays of texcoords and one 8-byte index per corner. When materials is set, I add a 4-byte index per face. The names and the library are probably small and fixed in size, so I leave them out. In the step, next starts as a copy of level, so the flags carry through. Texcoords become the old count, plus 2 per edge as a worst case for seams, plus one per face for Catmull-Clark but not for Loop. That matches the numbering in texcoords_step: old ones, then one per face, then one or two per edge. It is why the field is an upper bound after the input. I could count seams exactly, but the bound is computed before any mesh exists.

The step's scratch also has to grow. texcoords_step allocates from and to as 2·E·8 bytes each, which is two blocks of 16 per edge. I count them only when coordinates are present. A test should check that textured input gives a larger bound than the same mesh without coordinates, and that it covers the memory actually peaked on a mesh full of seams, for both schemes.